The tests that open the category list in the dialog and send it keys (Escape, or Down then Return) are flaky when several test programs share one X server. Sometimes the list disappears between keys, and the test then works with a list that is gone. These tests should give the same result however many other programs are running on the display, so that failures point at real bugs and not at focus taken by a neighbouring test.

Right now each helper finds the open list once through openList, keeps a raw pointer, and calls pressInList on it for every key. pressInList hands the key to the list's peer and then calls pump(). Running the message loop after each key is where it goes wrong. While the list is open, its own timer closes and deletes it when the X server reports that another program holds keyboard focus. With test programs on the same server taking focus from each other, that timer can fire during the pump after Down. The Return then goes to a deleted component through a dangling pointer, or to no list at all.

Keys are handled synchronously inside handleKeyPress, so the loop does not have to run between them. I'll take pump() out of pressInList and have the callers pump once, after the key that closes the list. That shrinks the window in which the focus timer can act to nothing during the key sequence. To avoid stale pointers, pressInList will take the dialog, look the list up again for each key, and hold it in a SafePointer. It will assert, with a message, that the list is still open, and that it has a peer.

escapeInOpenList and the pick fixture then pump after the last key. After Return the pump is required, because the list finishes closing through a posted message. Only after that can the check that openList returns nullptr, meaning the pick closed the list, be trusted. The tests should still pin down that Escape and a pick each close the list.